The village benchmarks read their regex patterns from a table that exists only for the benchmarks. The tests keep the same patterns elsewhere, so the two copies can drift apart. If that happens, the benchmarks time something different from what the tests check. The benchmarks should take their patterns from the same source the tests use.

Right now the std::regex benchmark includes the patterns header under bench and loops over village_patterns as a sequence of const char*. It passes each pattern to first_group, which compiles a std::regex and returns the first capture. Before timing, it checks the joined groups against village_fields, and then it times regex_search with the pattern recompiled on each search. The boost benchmark does the same thing with search and group. I want both to pull the patterns from the header in tests/support. There they are obtained by calling village_patterns(), which returns a std::vector<std::string>.

I call village_patterns() once per benchmark, before the correctness check, and keep the result in a local vector. That keeps building the vector out of the timed loop, and both loops reuse the same vector. I change first_group to take a const std::string&. std::regex accepts a std::string directly, so nothing else in it changes. The village_fields check stays in place and is the thing that pins this down. If the shared patterns stop extracting the expected amounts, the benchmark skips with an error and reports no timing. Once no benchmark includes the old bench header, it can probably go, but I still need to look for other users.